When the order list changes in the Call to Arms, Allied-Neutral-War, Spy, Grant Access or Victory dialogs, nothing else in the game hears about it. Other parts of the turn that show or depend on the order list therefore go stale. These dialogs should announce each change to the order list so the rest of the turn stays in sync.

Right now frmCallToArms holds only GameState and Platform. cmdCallToArms_Click adds a "CA" order through AddOrder and puts it in lstCommands. cmdDelete_Click calls DeleteChosenOrder. Neither of them tells anyone outside the form that the order list changed. The same gap exists in frmANW, frmSpy, frmGrantAccess and frmVictory. Instead of each listener polling GameState, I'll give these forms a TurnEvents reference through the constructor and keep it as events_. Then each form can call events_.ListChanged() right where the list is mutated.

In frmCallToArms the add path should fire only when AddOrder returns a nonzero slot. A failed add changes nothing, so it should stay silent. Delete fires every time, even if nothing was selected, and that is probably harmless. Every place that constructs these forms needs to pass the new argument, so those callers still need a look. A test should check that a successful add or a delete raises exactly one ListChanged, and that a rejected add raises none.